Cutting a log into per-board files builds every cut file's whole contents in memory and only writes them at the end, so a large log costs memory in proportion to everything being cut. The "mark" command in the message viewer separately rebuilds the same board-entry, list-header, text and trailer layout with its own code, which can drift from the cutter. The cut should go to its files as it reads, handle very long lines and NUL tails correctly, keep the existing rules for board-entry lines, still write the messages read before a log read failure, and name the file at fault.

Today CutLog opens the log with a LineReader and walks the first count messages in order. For each one it finds the board code, picks a file name, and appends into that file's in-memory std::string: an entry line if the file is new, doesn't exist on disk, and the host isn't MASH or the message is a board response; then the list header lines, the copied message text, a ピディウス software list line spliced in front of that text, an empty line, and "^" on ピディウス. Only after the loop does it append each buffer to disk. On a read error it drops the half-built message, stops, writes what it has, and returns the log failure.

The trouble is that the output is held whole until the end, so memory grows with the cut. The same layout is also written out a second time in MessageViewer's MarkBlock, which turns text back into decoded lines. I want one writer that streams a message in log form into a file, and the cutter and the mark both call it. That shared writer, WriteMessageAsLog, lives with the parser code together with a MessageFiles holder that opens, appends to, and closes the target files. It has to emit the ピディウス list line ahead of the text without buffering the text. A pass-through TextOut that decides from the first piece it receives does this.

I split the cutter in two. PlanCut decides the files and per-message targets without writing anything. It records each file, the length before any write (negative when the file is absent), which file each message goes to, and whether the file gets an entry line. That replaces the old FileExists check with LengthBefore(file) < 0. The MASH rule still depends on the file's first message. Keeping the plan separate makes it testable on its own and gives MessageFiles the lengths it will probably need to undo or report. I also clamp count at zero before reserving, since a negative count would otherwise turn into a huge size_t.

CutLog then creates the LOGCUT and network folders and builds the plan. It opens the reader with kLogLineBytes as its line limit so long lines are handled in pieces. A later piece that happens to start like an end mark must not end the message. For each message it calls WriteMessageAsLog with the entry line only the first time its file is begun, then End. If the writer fails and the file side has failed, that file's path and error are reported. Otherwise the log failed, so I Finish the files so earlier messages still reach disk, then return the log's failure, as before. I still need to check that Finish leaves out the unfinished message, as the old resize did. Progress keeps its every-64 cadence.

The mark turns into MarkMessage. It opens its own reader, adds TOMAL97.MRK, and writes the block with the same rule as before: an entry line except for mail and telegrams on hosts other than BIG-Model. On a log failure it drops the partial block. The caller tells a mark-file failure apart from a log failure. The Cp932 include and the local AppendLine helper leave the cutter because encoding now happens in the shared writer.

Tests should pin down that PlanCut creates no files. They should check that it orders files by first appearance, gives an existing file its byte length and a missing one -1, maps each message to its file, and sets entry lines only for new files. On MASH they should follow the first message's kind, and some file should end up without one. Another test should cut lines several times longer than the reader's limit, with later pieces that look like message ends, plus a last message running into NUL bytes with no line end. Both should come through whole and read back as the same messages.